The number and amount helpers are declared with a leading capital (TextToFloat, FloatToTextGeneral, CompletaDecimali, AmountToCents, CentsToAmount). Other helpers the code uses are moving to lower camel case (trimProgram, Conversions::strToDate). The header should follow that convention so callers see one consistent style. Behaviour, defaults and documented contracts must not change, and the amount tests, fuzz harness and report code must keep building.

This header declares five free functions in upper camel case: TextToFloat with a default decimal argument, FloatToTextGeneral, CompletaDecimali, AmountToCents and CentsToAmount. The helpers they rely on are going lower camel, such as trimProgram and Conversions::strToDate, so these five are now the odd ones out. I'll rename them to textToFloat, floatToTextGeneral, completaDecimali, amountToCents and centsToAmount. The signatures, the FormatSettings::decimalSeparator() defaults and the comments describing each contract stay exactly as they are. Rounder and NormalizzaImporto are outside this step, and I leave them alone here.

Each rename has to reach every caller or the build breaks. That means the definitions, NormalizzaImporto's body, the fuzz parse routine, the report loader (which converts stored totals through amountToCents) and the amount unit test. The test needs extra care. Its private slots are already called textToFloat, completaDecimali, amountToCents and centsToAmount, so inside TstAmounts those names would hide the free functions and the unqualified calls would resolve to the slots. I'll rename the slots, and their _data companions, with a Cases suffix. I could qualify the calls with :: instead, but that is easy to forget in later tests. The existing data rows already pin the behaviour, so nothing new is needed. After renaming I still want a project-wide search for the old capitalised names, since other callers probably exist.